The WAV fuzz target spends time on work that is not under test. For every input it copies the fuzzer's bytes into a new buffer and builds a file path from a string. Each input should go straight to the WAV reader, so the fuzzer runs more inputs per second on the parsing itself.

Today LLVMFuzzerTestOneInput builds a juce::MemoryInputStream with the copy flag set to true, so every input is first copied into a fresh block. It then constructs juce::File ("/fuzz/input.wav") inline and passes it to readWavStream. The file is used only to name the source in messages, so parsing that path on every input is wasted effort. The copy is also unneeded: libFuzzer keeps data valid for the whole call, and the stream is moved into readWavStream, which finishes before the function returns. That lifetime still needs a check. If readWavStream or anything it builds could keep the stream past the call, reading in place would become a problem.

The fix is to pass false for the copy flag and to make the name a function-local static const. That keeps it next to its only use, unlike the preset target, which makes its file once in LLVMFuzzerInitialize and keeps it at namespace scope. The target's behaviour should stay the same: the same error path, and the same checks on samples and sampleRate.